Every search window built on the base search dialog hand-writes the same plumbing: the results grid that confirms on double click or Enter, the "&Pesquisar" button with error reporting, the four record-navigation buttons, the " Registro n de m" status text, and the column setup of the results. The licitação and contratos searches hold near-identical copies. That shared behaviour should live in the base dialog once, so each search only states its filters, query and columns.

Today TFrmPesqLicita and TfrmPesqContratos each create a TGORVDBGridConsulta named DBGrid1 on Corpo and hook it to BtnOk with EscolherComDuploCliqueOuEnter. Each builds BtnPesquisar by hand at 95×31 and wraps Pesquisar in ExecutarProtegido. Each connects BtnPrimeiro through BtnUltimo to First, Prior, Next and Last, guarded by Active(). Each declares a private Coluna struct and loops over it to set columns, titles and widths on the DataSetModel. Licita keeps its own AtualizarStatus for the status pane. The duplication is plain, and with more searches coming it only grows.

I'll put protected helpers on TFormBasePesq, since all but one depend on its members (Corpo, BtnOk, the navigation buttons, stspn1). I'll keep only MostrarResultados static, because it needs nothing of the form. The column type moves into the header as a public struct so each search's kColunas table can be passed as a std::span. NavegarEm takes the dataset by reference and keeps the Active() guard, so clicks on a closed dataset do nothing. MostrarPosicao has to show zeros while the dataset is closed. Both searches then switch to the helpers and drop their local copies. A test should pin down that the grid's object name stays DBGrid1, that Enter confirms, that navigation on a closed dataset is a no-op, and that the status text matches before and after a search.